The "History..." entry in the list's menu only updates its visibility when the menu is about to be shown. At any other moment it can be stale, visible with no node focused or hidden with one. It should stay visible exactly while a node of the list is focused, as the list's other node commands do.

Today AddHistoryMenuItem hooks QMenu::aboutToShow and sets the action's visibility from list->currentItem() at that moment. Between menu openings the state is stale. Anything that inspects or uses the action without opening the menu sees the visibility from the last opening, not the current focus. An action bar or shortcut is one such case, and the test has to fake it by emitting aboutToShow by hand. The state really belongs to focus changes, so I'll set the initial visibility from currentItem() and connect QTreeWidget::currentItemChanged to set it from the new current item. I'll keep the action as the context object so the connection dies with it.

Setting the current item to nullptr emits currentItemChanged with a null current, which hides the item. The triggered handler still guards against a null node. The header comment should say the item is visible while a node of the list is focused. The test should drop the manual aboutToShow emits and check visibility right after setCurrentItem with a child node and with nullptr.